Adding a command to the host tool currently means declaring its adder in the shared header and wiring it up by hand in a central place. Each command should instead sit in its own source file and make itself available, while the order of commands in --help stays fixed and predictable.

At present the header declares each command's adder, such as AddInfoCommand, by name. The main program probably calls each one explicitly, so every new command touches the header and that central call site. I want each cmd_*.cpp to register its adder from a static initializer, for example `const bool kRegistered = RegisterCommand(10, AddInfoCommand);`, and the runtime then walks the collected adders. Because static initialization order across translation units is unspecified, the registry sits behind a function-local static so it exists before the first registration. For the same reason the order comes from an explicit integer rather than from the sequence of registration. AddRegisteredCommands sorts a copy with std::stable_sort, so adders with equal order values keep their registration order and the registry itself is left untouched.

The main program's explicit AddInfoCommand call needs replacing with AddRegisteredCommands, and the build needs a look. If the commands ever end up in a static library, a linker can drop an object file that nothing references, and the registration in it would never run. A test should register adders with out-of-order and equal order values, then check that AddRegisteredCommands adds subcommands in ascending order, that ties keep their registration order, and that info appears.